The shell has no way to show or hide object labels from the menus. Users who select points or segments want to toggle their labels from a Display menu. The item should read Show Label or Hide Label, or the plural forms when more than one labelled object is selected. It should hide only when every selected label is already shown and show them otherwise. It should be disabled when nothing labellable is selected, and each use should make one undoable step. With no document open, the item still needs sensible text. The Display menu sits between Edit and Construct.

Right now the shell command table is a fixed array of 24 rows. The header's table declaration, the table definition and the main frame's action array all repeat that literal 24, and ShellMenu has no Display entry. ShellCommandState works out text and enablement per command. It has an early path for when there is no sketch, which sets placeholder text for the computed-text commands (split/merge, delete, point on object). RunShellCommand sends each command to its sketch operation, and an empty selection gives kErrCancelled. Label toggling has no command anywhere in this dispatch, so the Display menu has nothing to offer.

Adding a 25th command means the literal 24 has to go. Bumping it in three places would only invite the next mismatch, so I'm introducing a shared count in the header and sizing both the table and the frame's actions_ from it. The new row goes in ShellMenu::kDisplay with textItem -1 because its text is computed, the same convention used for undo and redo. The menu order array in the Qt layer gains kDisplay between Edit and Construct, which matches the enum value 2.

The text comes from four consecutive strings starting at item 160: Show Label, Show Labels, Hide Label, Hide Labels. That lets me index with an offset instead of a chain of conditions. I add 2 when AllLabelsShown holds for the labelled selection and 1 when more than one object is labelled. Not every selected object draws a label, so I filter SelectionArray through ClassDrawsLabel in a small helper, LabelledSelection. That helper is shared by the state and run paths so they can't disagree. Plurality counts labelled objects, not the raw selection. The item is enabled only when that filtered list is non-empty. Running it calls ShowLabels with show equal to the negation of AllLabelsShown. A mixed selection therefore shows all labels rather than hiding the ones already visible. An empty list returns kErrCancelled, like the other commands do. With no sketch, the early branch gives the text Show Label.

I still need to check that AllLabelsShown on an empty vector doesn't matter here. The enabled flag does not guard the text, which the state path still computes from AllLabelsShown when the list is empty, though the run path returns before using it. I also need to confirm that ShowLabels records a single undo step named so that the undo menu reads Undo Hide Labels.

The test should walk a sequence of selections and check text and enablement at each step. An empty selection is disabled with Show &Label. A single unlabelled point reads Show &Label, and after running, Hide &Label. Two points plus a segment where only one is shown read Show &Labels and show them all, then Hide &Labels, then Show &Labels again after hiding. Afterwards the test checks that labels got their text, A for the point and j for the segment. It checks that the undo text names Hide Labels and that undo restores all three as shown. It also checks the text with a null sketch.